Redacting over a picture whose size is too large to decode or rework does not behave well today. The user should not get a broken or partly changed picture. The picture should be left exactly as it was, and the user should be told plainly that it was not redacted. This matters because a failed redaction must never look like a successful one.

The redact drag pixelates, or blurs when Shift is held, every picture under the box, all as one undoable step. It probably assumes each picture's PNG data can be decoded and changed. A picture that claims an enormous size, such as 40,000 by 40,000, probably fails to decode or gets refused by the image reader. Then the redaction either fails without a word or writes back a bad image. I am not aching to quietly shrink or crop the picture. The safe result is to leave the item byte-for-byte unchanged and report the problem through the context's tell callback, because the user has to know the sensitive area is still visible.

The redact path needs a size check, or a check for decode failure, before it edits a picture. It also has to make sure no document change gets recorded for a picture it skips. I still need to look at how the other pictures in the same drag are handled. The test builds a PNG with test::pngClaimingSize, clears the state, adds the picture and drags over it. It should confirm that the item equals the original CanvasItem and that exactly one message is told: "A picture under the box is too large to change: it was not redacted."